The small helper that gives a control both its object name (used by tests) and its accessible name (used by assistive technology) is copied into the PERT panel, the crashing panel and the project window. The copies can drift apart. There should be one shared definition, with every control keeping its current names.

In this file, `named` is a template in the anonymous namespace next to `density` and `ids`. It sets the object name from a Latin-1 string, sets the accessible name, and returns the widget so it can be used inline. The crashing panel and the project window each have an identical copy; only the crashing panel's parameter names differ. Three copies means a change to naming, such as a new attribute, has to be made three times. I am moving one definition into a shared header in the `project` namespace and including it here.

I have to delete all three local copies together. If a local template and the shared one were both visible to an unqualified call, the call would probably be ambiguous. This file's calls need to resolve to the shared function. That is probably fine if the panel code sits inside `project`; I still need to confirm that. The project window, which sits outside that namespace, gets a `using project::named`. The behaviour must stay exactly the same. Tests that look controls up by object name and check their accessible names should still pass without any edits, and that is what I would pin down.